The command line has several rough edges. Code 128 uses whatever code set the control defaults to, so the symbol is often wider than it needs to be. It should pick the shortest encoding unless the user names a `Code128Set`. There is no way to pipe an image: `-o -` should write a PNG to standard output, and combining it with `--macro` should be refused clearly. Running with neither `-o` nor `--info` currently gives no usable result, and should say what is missing. Checks that were skipped should be reported. `--version` should print the version, and a mistyped control name should get a suggestion.

Today `toRequest` copies the user's `--set` values into the request and nothing more. So a Code 128 symbol is built with the control's default code set, and that is often not the shortest. `paintAndWrite` treats `options.output` purely as a file name whose extension picks the format. `execute` lists the controls when a name is unknown but offers no nearest match, and it has no version path. If the user gives neither `-o` nor `--info`, the symbol is made and then nothing visible happens, which is confusing.

For Code 128 I want AUTO as the command line's default, not a change to the control's own default. Programs that set the property directly should keep what they wrote; the render test checks that AUTO reads back without notes, stays AUTO, and is never wider than the best fixed set. So in `toRequest` I check with `findProperty` whether the control's property table has `Code128Set`, which keeps it limited to controls that have the property. I also check, case-insensitively with `sameIgnoringCase`, whether the user already named it. If the control has it and the user did not, I insert `{"Code128Set", "AUTO"}` at the front of the properties, with an empty origin, since no option produced it. Putting it first means anything later in the list is applied after it. The case-insensitive check matters because `--set code128set=B` must count as a choice.

For standard output I compare `options.output` with `kStandardOutput`. That probably needs a look, to confirm the option parser produces it for `-o -`. When it matches, the format is forced to PNG instead of being taken from an extension, and `--macro` is refused up front with a usage exit, because a pipe holds one image while macro writes a file per segment. At the end, after the not-representable and strict checks, I write `r.images.front().bytes` to `out`, flush it, and return `kExitOutputFailed` if the stream went bad. Notes, the new "not checked" lines for `r.notChecked`, and all other diagnostics go to `err`, so the PNG bytes on `out` stay clean.

The "nothing to write" check goes after the `r.message` usage error, so a bad property is still reported as such first. It also runs after notes have been printed, so the user learns about the data as well as the missing destination. Its text names both ways out: `-o FILE` with `-` for standard output, or `--info`.

`--version` is handled before anything else in `execute`, so it works without a control name. It prints "quorvantix " followed by `QV_VERSION`, which I expect the build to define; that needs confirming. For an unknown control I collect the names while printing them, and append the result of `didYouMean`, the same helper the property-text path now uses for unknown properties and enum values. It returns a string that is presumably empty when nothing is close, so the output line stays unchanged in that case.

Tests should pin down several things. With `-o -`, `out` holds PNG bytes that decode, and nothing else is written. `-o -` combined with `--macro` gives the usage exit and writes nothing. A run with neither `-o` nor `--info` gives the usage exit and the message. `--version` works without a control. A misspelt control name gets a suggestion. A Code 128 run without a set is no wider than with A, B or C, while an explicit set in any letter case is left alone.